The .NET runtime check decides which .NET root to inspect by looking first at DOTNET_ROOT_X64, then DOTNET_ROOT, then the location .NET's installers registered, then the ProgramFiles variable. The variables belong to the user, and any program the user runs can set them, so they can steer the check to a folder that only looks like a .NET installation. Whether the machine has a runtime should come only from machine-wide state: the registered install location, or else the machine's own Program Files folder. The tests should describe that rule.

Today ChooseDotNetRoot takes four strings in host order: DOTNET_ROOT_X64, DOTNET_ROOT, the registered install location, and the Program Files folder. Empty strings count as unset. The program feeds it from GetEnvironmentVariableW for the two DOTNET variables and for ProgramFiles, and from the registry for the install location. The current tests pin exactly that host order, including that an x64 variable beats everything. That is what the host would use for a given process. But this check answers a different question: is a runtime installed on the machine? Per-user variables are the wrong input for that.

I am narrowing ChooseDotNetRoot to two inputs, the registered location and Program Files. I am not keeping the four-argument form and passing empties, because then a future caller could feed the variables back in. On the program side, the ProgramFiles variable is just as easy for a user to set as the DOTNET ones. So the Program Files folder should come from the machine too, as the ProgramFilesDir value under SOFTWARE\Microsoft\Windows\CurrentVersion in the 64-bit registry view. The existing RegisteredLocation helper already opens an HKLM key in a chosen view and reads a REG_SZ. I am generalizing it to take the key, value name and view, so both reads share it. The Environment helper then has no callers and goes. The header comment should say why the variables are left out.

The root test becomes a small table. A registered location wins and is returned as is, trailing backslash included ("E:\\reg\\"). It also wins when Program Files is empty. With no registered location, "C:\\Program Files" becomes "C:\\Program Files\\dotnet", and "C:\\" becomes "C:\\dotnet" with no doubled separator. Two empty inputs give an empty root, which main treats as no runtime found. I stream both inputs into the failure message so a broken row names itself.

While I am in this file, I also want to merge two runtimeconfig tests. One test calls FrameworkReferences directly, and another proves a desktop runtime counts only when the framework it is built on resolves. No end-to-end machine writes a runtimeconfig.json, so what matters is the behaviour through Resolves. I am folding the parsing cases into that test. The single-object form keeps its noise: a tfm field and a configProperties block holding a "name" key, which must not be read as a reference. The test then switches the config to the list form. That list has Microsoft.NETCore.App 8.0.8, an entry with neither name nor version, an entry with a name but no version, and B 2.0.0. Entries missing a version are skipped. With B absent the desktop request must fail, and once B has 2.0.1 installed it must resolve, so every complete entry counts.

To make that switch possible, the config string becomes mutable. The file reader captures it by reference, the same way it already does for the folders map. The existing checks stay as they are. With NETCore.App at 8.0.7 and 8.0.9 the 8.0.0 desktop request resolves, and a 9.0.0 request does not. Whether FrameworkReferences still needs to be a public declaration once nothing tests it directly needs a look. The malformed-JSON and missing-version cases from the old direct test should stay covered somewhere. The list entries cover the missing version, but a truncated document is probably worth keeping in mind.

Any other caller of the four-argument ChooseDotNetRoot has to be found and updated, since the signature changes.